Two fixes are needed in the interpreter. Peripherals run through the slow path can't tell which time slot an instruction executes in, so timing-sensitive output comes out wrong. Separately, CALCX instructions index the variable array with an unrelated motor field, which can read out of bounds.

In the OpSlow case of Interpreter::run, I save state and call m_periph.execute, but the peripheral never learns the current slot. Inside the budgeted loop the real slot is the base slot plus however many steps have already been consumed, which is budget - left - 1. So I tell m_periph about that slot right before execute, via setSlot. The arithmetic depends on how left is decremented before this case runs, so I want to double-check that the off-by-one matches that order. A test should run a slow op at a nonzero offset within a budget and assert that the peripheral sees the expected slot.

In calcRegister, `int32_t& var = r.Vars[w.Motor]` is formed before the switch, even for CALCX, which only touches r.A and r.X. For CALCX, Motor probably isn't a valid variable index. I handle CALCX first and return, so the reference is only taken for the opcodes that use it. I also note that the decoder admits only existing variable numbers for those opcodes, which is worth confirming in the decoder. A test should run CALCX with an out-of-range Motor value.